The Configure Overlays dialog can clear an overlay's default accent, but it cannot set one. It also has no way to look at an overlay's details. Users should be able to choose an overlay's default accent with the same controls the Edit Overlay Event dialog offers for an event: highlight, cell pattern, text and pattern colours, Clear Accent and the live "Sample Text" preview. The file should be saved when they accept. They should also be able to open an Overlay Properties window for the selected overlay. It should show the overlay's name, its file path, how many events it holds, the file size, and when the file was created and last modified.

Today every accent control lives inside EventDialog. OnInit fills the pattern combo from AccentPatternNames and points the preview control's GWLP_USERDATA and GWLP_WNDPROC at the dialog. It also registers handlers for highlight, pattern, the two colour buttons and Clear Accent. ChooseColour, ShowAccent, PaintPreview and a static PreviewProc are all EventDialog members, and PreviewProc casts the user data back to EventDialog. A new overlay-accent dialog needs exactly the same behaviour, but none of it can be reused as it stands.

I'll pull the accent logic out into a small AccentEditor that holds a Dialog& and an Accent&. Copying the code into a second dialog would mean two preview procedures and two sets of Clear Accent rules drifting apart. Making a base class would tie the accent to inheritance, when the event dialog already has its own OnMessage for owner-drawing the repeat list. The editor can't call the protected On itself, so Install takes a routing callback, and each dialog passes a lambda that forwards to its own On. The editor then fills the pattern list, subclasses the preview with a this-pointer in user data, and calls Show. Painting keeps the current rules exactly. The solid brush is used for pattern 1 and a hatch of pattern minus 2 for 2 through 7. The day number takes the view's highlight colour when the accent is highlighted. Clear Accent still keeps kAccentNoGifts.

One ordering detail matters. The editor is a member constructed from references to accent_, so it has to be declared after accent_ in both EventDialog and the new OverlayAccentDialog. OverlayAccentDialog takes a copy of the overlay's current accent, and RunOverlayAccentDialog calls SetOverlayAccent only on IDOK. The configure dialog can then mark the overlay changed only when that returns true. Both entry points reject numbers outside 1 to OverlayCount().

The properties dialog reads the path from Overlays().paths at index number minus 1. The name comes from OverlayName, and the event count is the size of OverlayEventPositions(number, 0). Size and dates come from GetFileAttributesExA. If that call fails, those fields stay blank rather than showing garbage. The size combines the high and low words into a 64-bit value. Below 1024 it is shown as bytes through a new string 28012. Otherwise it is kilobytes with one decimal digit computed as (bytes % 1024) * 10 / 1024, through string 28013. The number is grouped with the user's locale thousands and decimal separators via GetNumberFormatA, with the plain digits as a fallback. The dates convert to local time and use the long date and the locale time format, combined through string 28014. The string table needs those three entries, and the resources need the dialog templates IDD_OVERLAY_ACCENT and IDD_OVERLAY_PROPERTIES. The properties template needs the IDC_OVP_* fields. The accent template probably needs to reuse the IDC_OVE_* and IDC_ACCENT_PREVIEW ids, since the editor looks them up by those ids. The header gains the two Run functions. The configure dialog gains Set Accent and Properties buttons that are enabled only when an overlay is selected.

The lambdas capture this, which is the editor's own address, so neither dialog may be copied after Install runs. Both dialogs are run as locals, so that holds.

Tests should pin down three things. The event dialog's accent must behave exactly as before: pattern selection toggles kAccentPattern, choosing a pattern colour with no pattern picks pattern 1, and Clear Accent keeps only the no-gifts flag. FileSizeText should be checked at 0, at 1023 bytes, at exactly 1024, and at a value with a fractional tenth. Finally, cancelling the accent dialog must leave the overlay and its file untouched.